When a journal is opened but nothing gets recorded, closing it should hand back the room reserved for the first lines. Today, if reading the journal back fails at that point, the file can be deleted and earlier entries lost. The earlier journal must survive intact.

In `close()`, the `State::Open` branch covers the case where nothing was recorded. It starts from `m_previousEnd`. When `m_prepared` is false, it reads the whole file and takes the first NUL byte, or the file's length, as the end. The result of `m_file.readAll(&kept)` is ignored. If that read fails, `kept` stays empty, `end` comes out as 0, and `m_file.remove()` deletes the file, including the journal that existed before this session. This is the defect.

I will base the decision on `m_keptRoom` instead of `m_prepared`. When `m_keptRoom > 0`, I trust `m_previousEnd`. Otherwise I start with a sentinel of -1 and read the file, accepting the computed end only when `readAll` returns 0. If the read fails, the sentinel stays, and the truncate branch now also requires `end > 0`, so the file is neither removed nor truncated. A genuine end of 0 still removes it.

`m_keptRoom` has to be declared and set wherever the room is reserved, and that code still needs a look. A test should make the read fail on an open journal with no records and check that the file and its earlier contents are unchanged. A second test should check that trailing NUL room is still truncated when the read succeeds.